When the player opens its play-list database and the file turns out to belong to another program, or has tables of a different shape, the player still treats the file as its own. It creates its schema in the file, adds columns to it and can change its journal mode. Even a read-only attempt can leave a WAL index next to the file. Another program's file should be detected before anything is written, left byte-for-byte as it was with nothing new beside it, and reported as unusable.

Today `open` checks that the file is readable and a database, then, when writable, reads `user_version`. If that is below `kSchemaVersion` it runs the schema, and it adds the clip-facts columns when `hasClipFacts` says they are missing. Nothing asks whether existing tables have this player's columns. So a foreign file with a `clips` table of other columns, or one that already carries `user_version=1`, gets written to. The result of `open` also cannot express "a database, but not ours". `Status` only offers `Ok`, `Unreadable` and `NotADatabase`.

I'll add a `Foreign` status and a read-only check, `readShape`, that runs right after the file opens and before any pragma or DDL. It uses a helper, `columnsOf`, that lists a table's columns or reports that the table is absent. The answer is one of four: empty, ours, foreign, or failed. Checking `user_version` alone isn't enough, because another program can set it too. Instead, every table the player reads must have the columns it uses. `clips`, `tracks` and `meta` are required. `removed_clips` and `clip_ends` are optional, but if present they must match. Extra columns are allowed so a later player can add some. An older schema of ours that lacks only the later columns still counts as ours and gets upgraded. An empty file gets the full schema even if `user_version` says otherwise.

`PlayListStore` must not retry a foreign file read-only or with `immutable`, since that could leave a WAL index. Tests should build foreign files with the sqlite3 shell, including one in WAL mode. They should check that the bytes are unchanged, that no new files appear, and what the problem text says, for example "table clips has no column key_path".